The record of a movement we appended to the movement file (its number and its bytes) is private to Caisse. Helper code and tests outside the class that build or check appended movements need to name that type.

Today Caisse declares MouvementEcrit, a pair of a movement number and its EnregistrementMouvement, in its private section. It probably describes the entries behind ecrits_, which mouvements_a_verifier counts and verifie_mouvements goes through. I am splitting the append into named steps in the implementation file: read the place the count gives, claim it, check that the till has not taken it, then write. That code lives outside the class. When it hands back what it wrote, or when a test checks it, it has to spell the type, and a private nested type cannot be named there.

I could declare the helper a friend of Caisse, or copy the struct into the implementation file. A friend ties the helper to Caisse's internals. A copy can drift away from the real type. So I move the struct as it is into the public section, next to the verification calls, and add a short comment. Its fields and layout stay the same, so existing uses keep working.

A test should build a MouvementEcrit from outside the class. It should also check that an appended movement's number is the place finally written, even when a taken place moved the append on to the next one. Other users of ecrits_ still need a quick look.